The test that converts a file written by earlier builds claims no stored value changes, but it reads rows through our own engine before and after. The engine's reading could hide a change to what is actually stored, such as a name with an umlaut rewritten or re-encoded. I want the before-and-after comparison made on stored values as the standard SQLite shell reads them. The failed-backup cases should also run against the busy database with its 300 committed rows rather than a near-empty one, without keeping a separate near-duplicate test.

Today `everyRow` takes an open `Database` and gathers `rows(db, table)` for every name in `SchemaTableNames()`. The conversion test opens the earlier file with `Database::Open` to take `before`, then compares it with `everyRow(converted)` while the converted database is still open. Both sides pass through the engine's own reading. If conversion changed how a value is stored, and the engine reads both forms back the same way, the comparison would still pass. That check is too weak for a test whose point is that converting keeps the data as it was.

I'll make `everyRow` take a file path and build one script of `SELECT * FROM <table>;` for every schema table, run by `sqliteShell`. That reads stored values without the engine in between. It also removes the need to open the earlier file through `Database::Open` just to read it, so that read cannot touch the file before the read-only attempt and the `contentOf` snapshot. After conversion I compare only once `converted.Close()` has run, so the shell reads the finished file. Keeping the engine read alongside would add nothing, and the ordered `lname` check already covers what the engine sees. To make sure the shell output actually holds the interesting case, I'll check that `before` contains "Müller". Otherwise an empty or garbled read on both sides could compare equal and pass for nothing.

The shell output is one string for all tables, not a list per table. That is enough for equality, but it depends on `SELECT *` returning rows in the same order before and after. For an unordered select that is probably storage order. If conversion rebuilds tables, the order could change even though the data is the same, so I need to check that conversion keeps rowids and order. The earlier file declares text columns with the engine's collation, but a bare `SELECT *` with no ORDER BY should probably not need that collation to be registered in the shell.

For backups, `failedBackupLeavesNoFile` repeats setup that `backupWhileAnotherConnectionWrites` already does. I'll fold its checks into the end of the busy test. That test needs its path to be `DatabaseFileName()` rather than "busy.mdb", so that the "brevoxal.mdb" target really is the open file itself, assuming that name is what `DatabaseFileName()` gives. For the folder case I'll aim at "restored" instead of creating "occupied", assuming the earlier restore step leaves a folder of that name in `m_dir`; I need to check that against how `restored` is built. The missing-folder case stays "none/x.mdb".

After the three attempts each throw `DbError`, the test should pin down four things. The count of Patients is still "300". "restored" is still a directory. `copiesIn(m_dir.path())` is empty, so no partial copy is left behind. The comment above the merged test should say that these targets cannot take a copy and that nothing is left of the attempt.